Shapes can be given their box corners in any order, but every canvas normalises the box itself. The bitmap canvas has a private helper for this. The composite image and the SVG canvas each repeat the same min/max code. That is several copies of one rule about what a box means, and they can drift apart. I want box normalisation to live with the rectangle type. Every drawing backend should then use that single definition, with no change to what gets drawn.

The bitmap canvas today has a file-local `Normalized(const TRect&)` that builds a rectangle from `std::min`/`std::max` of Left/Right and Top/Bottom. `DoRectangle`, `DoEllipse` and `DoArc` each call it first. The SVG canvas repeats the same min/max inline, into doubles, in its three shape methods, and `TCompositeImage::ExtendBox` does it once more into ints. I'm adding a constexpr `Normalized()` member on `TRect`, with a comment saying corners may come in any order. I'll write it with plain ternaries so it stays constexpr without relying on the `<algorithm>` header. I prefer a member over moving the free helper into a header, because the meaning belongs to the type and the call sites read as `Box.Normalized()`.

In this file I delete the local helper and switch the three callers. The empty-box checks on the normalised result stay as they are. In the SVG canvas I take the normalised rect and then convert its edges to doubles, so the arithmetic is unchanged. `ExtendBox` keeps its strict `>` checks and its `Right - 1`/`Bottom - 1` extents. A boundary case worth looking at is equal coordinates: the ternary then picks the same value either way, so it is harmless. A test should pin down that a box with swapped corners draws identically to its normalised form in every backend. It should also check that zero-width and zero-height boxes still draw nothing.